Reading an OBJ file with many distinct smoothing groups ("s 1", "s 2", …) uses more memory for every new group number. A file that names a great many groups can make the reader's heap grow without bound even when it holds little geometry. Smoothing groups should cost no memory each, so that memory use depends on the geometry and not on how many group numbers a file names.

Today `readSmoothingGroup` parses the number after `s`, maps 0 to `facetedGroup`, and looks up every other number in `groupIds`, an unordered_map in `LineReader`. The lookup hands out a fresh 32-bit id, `defaultGroup + 1 + size`, for each new number, so the map grows by one entry per distinct group for the whole read. That is the memory cost. The ids only need to tell groups apart, and the parsed number already does that. So I drop the map and use the number itself as the group, widening `group` to uint64_t. The parse already saturates: it stops growing once the value reaches 2^59, so the result stays below 2^63. With 0 taken as `facetedGroup`, that keeps real groups apart from `defaultGroup`, which I expect sits above that range. Numbers past saturation collapse into one group for each run of leading digits that reaches 2^59, as they already did.

The group type has to widen wherever it travels. That means `GroupSum` and `sumOf` in the smoothing code, where I reorder the fields to keep padding low, and the per-run group record in `records.groups`, which still needs a look. A test should read about 400,000 distinct `s N` lines, sample the heap as the reader reports progress, and require peak growth to stay small, well under a quarter megabyte.